Text drawn in a non-embedded font loses every character outside WinAnsiEncoding: each one is printed and measured as "?". That text should instead be drawn correctly, through shaping and an embedded subset. The two symbol fonts, Symbol and ZapfDingbats, keep their own encoding.

Today SimpleFont::encode takes a whole u32string_view and turns each character into its WinAnsi code through codeOf. That falls back to '?' for anything ToWinAnsi cannot map, and its widths_ entry is used as the width. The encode interface is moving to per-glyph encoding of a ShapedGlyph, so the simple font has to follow. It writes the codes for the glyph's text and ignores the glyph id, because the reader picks its own glyphs by code. It also stops reserving space, since a glyph's text is short. Before any glyph is encoded, the caller needs to know whether the simple font can carry the text at all. So I'm adding a const canEncode that checks every character with ToWinAnsi through std::all_of, which needs the algorithm header.

Symbolic fonts use their own encoding rather than WinAnsi, so canEncode returns true for them. That keeps "?" as the fallback only there. The line layout code then probably goes through DocumentFonts to choose between this font and an embedded one. Tests should cover three cases. Plain WinAnsi text stays in the simple font. A character outside WinAnsi, such as a CJK letter, makes canEncode false. A symbol font always reports true.